The node merge after a downsync is only half there. A local note, list item or media entry that the server copy may overwrite takes the server's ids and is marked clean, but none of its content (text, labels, sharees and so on). Server nodes the device has never seen are silently dropped. A sync can therefore never bring new notes, items or media onto a device, and edits made elsewhere never arrive. The merge should write the server's fields into matched nodes and create the missing ones. Notes newly shared with the user should appear above the existing notes, most recently shared first, and the change report should list inserted notes.

Today updateNodesFromServerNodes indexes the server nodes by identifier and looks up each local note, list item and blob by client id. Where canUpdateNode allows it, a deleted copy deletes the node. Otherwise copyIds writes baseVersion, serverId and parentServerId and the node is marked clean. The lookup, serverNodeFor, leaves the entry in the map, so after the three passes nothing tells me which server nodes were never matched. The function always returns false. The header comment says plainly that other fields, and server nodes the store does not hold, are not written. That gap is the missing merge, not a subtle bug.

First I change the lookup so it takes the entry out of byId. I do that whatever canUpdateNode then decides, because a node that exists locally but may not be overwritten is still not new. Whatever is left in the map after the three passes is exactly the set of nodes to create. I also skip null server nodes while building the index, since a null entry would otherwise be dereferenced.

For matched nodes I move the per-kind handling into syncTopLevelNode, syncListItem and syncBlob, which call updateTopLevelNode, updateListItem and updateBlob instead of copyIds. These replace the generic syncChildren lambda, whose type parameter and keepsWeftDirty flag only existed to fold two kinds into one loop. Separate functions keep the rules explicit. Notes and list items stay dirty while needsWeftSync holds, and media entries have no Weft exception. syncTopLevelNode reports whether it deleted, so the caller files the client id under Deleted or Updated. A child still reports its parent's client id as updated. Writing notes needs the label and sharee stores, so the function takes labelStore and shareeStore. Every caller has to pass them, which I still need to go through. The header comment also has to describe the new behaviour and return value.

Creation walks the leftovers. A note or list becomes a new node through createNewNode and updateTopLevelNode, and its id goes into the Inserted report. A list item is created through createNewListItem. A blob is created and marked NTRBlobUploadStateUploaded, since its media already lives on the server. A deleted server node that is new to the device is created anyway, carrying its deletion time. Server nodes of an unknown type are ignored.

Then comes the ordering. A created note counts as newly shared when its share state is "NEW" and at least one sharee is not the owner. Those notes go into one list. Every other created note joins the active nodes of the account, so the new sort values take it into account. setSortValuesForNewlySharedNodes stable-sorts the shared notes by timeShared, most recent first, with notes lacking a share time last. It stable-sorts the active nodes by the existing sort-value comparator, puts the shared notes in front, and hands the list to NTRSortValueUtil::updateSortValueForTopNNodesInRange with the count of shared notes. It returns true only when there were any. That return asks for another pass so the new sort values get uploaded. compareByShareDate returns a weak_ordering, so the header needs <compare>.

Tests should pin down several things. A matched note takes the server's text and labels, and a Weft-pending one stays dirty. A protected local node is neither overwritten nor duplicated. Unknown server nodes are created and new notes appear in Inserted. A new blob is marked uploaded. Two newly shared notes land above all active notes in share-time order, one without a share time goes below those with one, and the return value is true. A note shared only by its owner, or one not in state "NEW", is not reordered and the return is false. Duplicate ids keep the later server node.